When a quit signal arrives while a message box or password dialog is open, the program waits for someone to answer it and can stay stuck. A quit should close any open dialogs, send what it has to report (such as a failed save) to the log, and finish. Requests that arrive while a box is up should run once it has been answered, rather than being polled until then.

At present runPending checks QThread::currentThread()->loopLevel(). If the reader is not yet ready, or if the loop level is above one (meaning a load, a dialog or the hand-over wait is running its own loop), it restarts the m_retry timer every 100 ms. That is polling on a rough signal, and it catches every nested loop, not only the dialogs that are waiting for a person. quitAsQuit meanwhile runs the full save and shutdown while a box may still be open. It could even open another box to report a failed save, with nobody there to answer it. My plan is to ask the reader's UserPrompts directly. runPending returns while prompts.isShowing() and registers one whenNoneShowing callback, guarded by m_waitingForPrompts so it is only registered once. That callback reschedules runPending on the main loop. setReady now kicks off any requests that are waiting, so m_retry goes away.

For quitting, quitAsQuit calls closeForQuit. If a box is still showing, it defers to a new finishQuit through whenNoneShowing and a zero-delay timer, so that whatever asked for the dialog can finish first. The doc comments need to say that a quit never waits for a person. Tests should cover two cases. First, a SIGTERM while a box is open: the quit happens, the state-save failure is logged, no dialogs remain, and the reader unloads exactly once. Second, an Open request that arrives during a box should only take effect after the box has been accepted.